Making a path figure tells the curve session to rebuild its smooth curve with an unexplained bare number, 999, as the curve kind. Every other caller names its kind. Bezier kinds are becoming a proper typed set. This call must then say plainly that it rebuilds the selected slot's curve. The path angle math should also use the project's shared pi constant.

In MakePath, after GeneratePath fills the selected slot's curve, the code calls session.SetUpBezier(999). Elsewhere the callers pass named kinds for the slot, edit and animation curves. 999 is none of those names, so it probably only worked because SetUpBezier falls back to slot handling for unknown values; that fallback still needs a look. Bezier kinds are moving to a scoped enum, BezierKind, with kSlot, kEdit, kAnimStart and kAnimEnd. A bare integer will no longer convert, so this call has to name BezierKind::kSlot. That is what the generated points are meant for: the selected slot's curve.

While here, GeneratePath uses std::numbers::pi for the step angle delta and for turning rotatedBy degrees into radians. I am switching it to kPi from base/angles.h so the angle math shares one constant, and dropping the numbers include. The value is the same, so the sign handling for clockwise and the step count clamp to kMinPathSteps..kMaxPathSteps do not change. A test should pin down two things. A made path leaves the selected slot with a rebuilt smooth curve. The generated points are unchanged for a given step count and rotation.